US and Canadian labels and sheets print only the EU's short selection of precautionary statements. Their rules require every statement assigned to each hazard class and category. The fuller set is wanted for those formats, with the existing label tests kept valid.

Today the options-dialog test for the GHS label opens NC-1001 in en-US on the default sheet with no package size. Once the US format prints every assigned precautionary statement, that label probably no longer fits the default sheet and needs a larger one. The test would then fail for a reason unrelated to what it checks, which is that the EU-only options are hidden and the notice is for Austria only. I could give the dialog a package volume instead. That pulls in setup the dialog test does not care about, so I switch it to en-UN, the GHS base format's label. It still produces a TEtikettGhsOutput and fits without a package size.

Other tests hit the same growth. Tests that print NC-1001 en-US need SetGebindevolumenMax(2.9) for the 2.5 l can. The pictogram-edge test moves to a product with one pictogram and few statements. New tests should pin down that every assigned statement, with its code and wording, appears on US and Canadian labels and in section 2 of their sheets. They check it against a table of assigned statements. Codes are not required on USA-format sheets, since that format prints none.